Several test files hard-code the IRP major function codes as bare numbers: 0 for create, 2 close, 3 read, 4 write, 14 device control. They should use the protocol's shared definitions, so the tests cannot drift from what the host and app actually send.

In the flow-control wedge test, the local constants kCreate, kClose and kWrite are the literals 0, 2 and 4. The same pattern recurs in the records helpers, the host test fixture, the Modbus view tests and the type-flag index test, where device control is written as 14 or 0x0e. If any of these numbers is wrong or falls out of step with protocol/requests.h, a test can still pass while checking the wrong request type. I am keeping the local short names, so the use sites in each test body stay as they are, and setting them from kvproto::kMajorCreate, kMajorClose, kMajorRead, kMajorWrite and kMajorDeviceControl. This is less churn than rewriting every use site.

kStatusCancelled in this test already comes from kvproto, so this file probably has the include it needs. Each of the other files needs the protocol/requests.h include added. In the host test file, kRead is not used, so I leave it out of the new declaration. Behaviour should not change, provided the kvproto values equal the old literals. That is worth confirming against requests.h. The existing tests then cover the change.